When a file is examined without the listing having already said it is a regular file, every entry is stat'ed first, even when its name alone means it will be skipped (empty path, backup/binary names, our own output, map-related names). On large trees that is a wasted file-system call per omitted entry. Omitted names should be skipped without touching the file system, with exactly the same outcomes as today. The rule for what counts as a text byte is also written out separately in more than one place. It should have one definition, so the text test and the fast scan cannot drift apart.

Today `examineName` does two jobs. It records the path, then marks the outcome skipped when the path is empty, when `isFile` is false, or when `xcOmittedByName` rejects the name. The callers have to work out `isFile` before they call it. In the `entriesAreFiles` branch of `xcExamineFile`, the name test is already done up front, so the open is avoided for omitted entries. `examineName` then repeats that same test. In the other branch, `isFile` comes from `::stat` on `name`, and that happens before any name test. So every omitted entry costs a stat whose result is thrown away.

The fix is to decide omission once, before any file-system work, and pass it in. I'll put the empty-path check and the `xcOmittedByName` call behind one small helper that reads the three flags from `ExamineOptions`. Then `examineName` takes the result as a parameter and skips when `!isFile || omitted`. I could instead move the stat inside `examineName`, but the `entriesAreFiles` branch needs an open and an fstat rather than a stat. That makes the file-system step branch-specific. Keeping it in the callers and handing over a plain boolean fits both branches. The non-`entriesAreFiles` branch then short-circuits: `isFile` is computed only when the name is not omitted.

Edge cases. That branch used to guard the stat with `!name.empty()`, and now the guard is the helper's `path.empty()` check. If `name` ever came out empty for a non-empty path, the stat would simply fail and `isFile` would be false, so the outcome would still be skipped. I should confirm how `name` is derived from `path` all the same. The `entriesAreFiles` branch keeps its logic for `gone`, `openError` and the fstat check, but takes `omitted` from the helper. `xcExamineFileReference` also moves to the helper and passes its `xcFileExists` result as `isFile`. That argument is still evaluated whatever the name, so its outcomes stay the same as now.

On the text-byte rule: a static `isTextByte` sits in this file, used by the scalar tail of `countOtherBytes`. An identical copy sits in the loader, used by `xcIsTextFileAndLoadable`. The vectorised part of `countOtherBytes` encodes the same set in its own way. I'll make it a single inline `xcIsTextByte` in the header that declares `TextTestResult`, with a comment giving the set. Both files will call it. The loader's UTF-8 check can likewise defer to the shared search code. That is a separate file, but it has the same motive.

Nothing about results should change: `skipped`, `path`, `textTest` and the error text stay as they are for every kind of entry. The one thing that changes is the count of file-system calls for omitted names.

Tests should pin down that omitted names, an empty path, directories and missing files give the same `FileOutcome` in both branches of `xcExamineFile` and in the reference. Ideally a test also shows that an omitted name is never stat'ed, perhaps with an omitted name pointing at something a stat would report specially. For the byte rule, boundary checks are worth having: 9, 10, 12, 13, 32 and 127 count as text, while 11, 31 and 128 do not. The counts from `countOtherBytes` should match the loader's `otherBytes` on buffers whose lengths leave a scalar tail.